The load-picture forms depend on the main work form only to display a picture in a label. This couples unrelated forms to the work form. They should be able to show images without depending on it, so the forms can be maintained separately.

Today TForm_LoadPicture::ShowPage shows the chosen picture by calling the static TForm_Work::ShowImage. That means including FormWork.h just for that one helper. TForm_LoadPictureII does the same in ShowPage and TrackBar_DetailChange. The helper itself holds no work-form state. It checks that the control is non-null and the picture is valid, sets the label's pixmap from picture.Image(), and resizes the label to the picture's width and height.

I plan to move that body into a free function, ShowPicture, in a small PictureControl header. TForm_Work::ShowImage then simply forwards to it, so existing callers keep working. Both load forms call ShowPicture directly, include PictureControl.h, and drop FormWork.h. I could instead have copied the helper into each form, but that would duplicate the null and validity checks.

Other callers of TForm_Work::ShowImage still need a look. A test should confirm three things:
- a null control returns false,
- an invalid picture returns false,
- a valid picture sets the pixmap and sizes the label to match.